Importing a team text into the box keeps only what fits the damage record. It drops what the reader kept beside it: the full held item, gender, happiness and shiny. The import preview also hides the reader's quieter notes, such as a base-form stat read as a form or IVs filled in from a hidden-power type. Appended sets should keep their extra data, and the preview should list those notes so users can see what was read differently from what they wrote.

Right now appendSets walks the parsed sets. It counts a set as failed when it did not read, as added when box.add(*set.entry) succeeds, and as noRoom otherwise. ParsedSet now carries an EntryExtra next to the entry, and the box keeps extras beside its slots, since the text export reads box->extras(). If the append passes only the entry, that information is lost the moment a set enters the box. So I hand set.extra to box.add along with the entry. I still need to check that Box has an add overload taking the extra. The counting of failed, added and noRoom stays as it is.

setPreviewRows shows an entry row, each warning with "△", and failures. ParsedSet also gains a notes list: what the reader filled in or interpreted, with nothing lost. The command-line import already reports these as 注記, so the preview should show them too. I add a Note row marked "・" after the warnings. That keeps warnings first and sets notes apart as milder. PreviewKind probably needs a Note value, and whatever draws the rows should style it. A test should pin a set that yields a note appearing as its own row after the warnings, and check that an appended set's extra reaches the box.